Our sources wrap at a narrow line width, and not always the same way: one-line helpers spread over three lines, and short expressions break in odd places. The whole tree should be reformatted to one wider column limit with consistent rules, so the code reads the same in every file and formatter output stops causing noise in reviews. Behaviour must not change at all. This is purely a layout change.

In this file, VectorEquals has a body that is just a memcmp over sizeof(TVector), yet it spans three lines. The Rodrigues return in RotateVector breaks its first two components onto separate lines. The four-term dot-product sum in MatrixMultiply wraps after the second term. Under the wider limit, VectorEquals fits on one line. The first two RotateVector components share a line, with the Z component and v.W on the next. MatrixMultiply's sum now wraps only before the last term. None of this touches a token, only whitespace and line breaks. The memcmp comparison, including its byte-for-byte handling of W, stays exactly as it is.

I am applying the formatter across the project rather than hand-editing, because the same rules have to land everywhere at once. That covers the header's inline vector helpers, the entity code where short if/else branches now sit on one line each, the draw index and the NPC tests, where long initializers and a concatenated string literal now wrap. Hand-tuning individual files would just drift again. The formatter settings themselves probably live in a project config that needs checking, so that they match what is being applied here. Since nothing semantic changes, the existing tests should pass unchanged and need no new cases. The useful check is that re-running the formatter over the tree produces no further edits.